Logs that name the clock of their date and time columns ("Lcl Date", "UTC Time", and so on) are read as if every date and time were on the same clock. When a log pairs a UTC time of day with a local date, or the other way round, row times come out shifted by the UTC offset, and midnight can jump a day. Column matching should record which clock each date or time column names. It should also accept a unit given on a separate header row when the name itself carries none, so that such logs convert correctly.

Right now `ColumnMatch` carries a kind, a quantity, a time kind, a conversion and a preference. Nothing in it says whether a date or clock column is local or UTC. The time alias table is gaining a `TimeClock` per alias (unnamed, local, utc), so the match has to carry it too. Otherwise the layout code has no way to tell that a log pairs a local date with a UTC time. I'm adding a `clock` field that defaults to `TimeClock::unnamed`. `matchTime` fills it from `alias.clock`. `matchQuantity` sets it to unnamed explicitly, because both functions use designated initializers in declaration order, and the new field sits between `time` and `conversion`. Building a row time from a mixed pair is probably handled by the decoder's new `dateAndClock`, which shifts the time of day by the offset. The job here is only to get the clock through to it.

The second need is that some logs put units on a separate header row. Today `matchColumn` uses only `split.unit` from the name's own header, so a column like "Oil Temp" with "deg F" on the next row is treated as unitless. I'm giving `matchColumn` an optional `unit` argument, defaulted to empty so existing callers keep working. It is used only when the header itself gives no unit, so an inline unit still wins.

Callers that read a second header row still need a look to pass that unit in. Tests should pin down a few cases. "UTC Time" should match with clock utc, "Lcl Date" with clock local, and "Date" with unnamed. A quantity matched with a separate unit should convert like an inline one. When both an inline unit and a separate one are present, the inline unit should take precedence.